A self-extracting image built by the tool can only unzip files today. It cannot act as an installer that starts a program from the archive once the unzip is complete. Users want two options. `--run "FILE [ARGUMENTS]"` names a file in the archive to start, with arguments written as on a Windows command line. `--temp` unzips into a throwaway temporary folder without asking. The builder must refuse settings the stub could not carry out, and it must report each mistake clearly.

The image tests already check how options fill the config block's flags and its five header strings, and which inputs the builder refuses. I want the installer options pinned down in both tables. The CLI help states the behaviour: start FILE after a complete unzip, wait for it, and end with its exit code. With `--temp`, unzip without asking into a new folder under the user's temporary folder, then remove it. The launch tests now expect real exit codes, so the stub side probably needs matching work.

The builder must resolve FILE against the archive at build time, not at run time. It should compare names the way Windows does, ignoring case and treating a backslash like a slash. It then stores the entry's own name, so `"DATA\Values.BIN"` becomes `"data/values.bin"`. The stored command always quotes the name and passes the arguments through unchanged. Leading blanks before an unquoted name are dropped. The command goes in the second header string, which `--reserved` also uses, so the two options conflict. `--run` alone sets 0x800. `--temp` adds 0x200 and 0x400000, which probably mark unattended unzip and the temporary folder.

For refusals, a test should pin down five cases, each with its message. A name that matches no entry fails with "'setup.exe' is not a file in the archive". A name that matches only a folder entry fails with "'tools' is not a file". An unclosed quote fails with "is not closed". `--temp` without `--run` fails with "--temp needs --run". `--run` combined with `--reserved` fails with "second string".